Each optional-module loader (video thumbnails, audio tags, image acquisition, SDL display and sound, media) repeats the same load-then-look-up code, and each handles a partial failure a little differently. All of them should behave alike: every function found, or none used, with the reason kept.

Today `LoadThumbnailLibrary` calls `LoadProgramModule`, then `ProgramModuleFunction<ExtractVideoThumbnailFn>` for `kVideoThumbnailEntry`, and prefixes `library.error` with "video thumbnails are unavailable: " when `extract` is null. The other loaders copy the same pattern. The two-function ones each decide separately what to do when only one lookup succeeds: display and media rebuild the struct keeping only the error, sound does the same but also adds a prefix. I want one templated helper in `plat` that takes the module name, the error string and any number of (slot, name) pairs. It loads the module, fills every slot, and returns true only if all are non-null. Otherwise it nulls every slot. Nulling the slots in place avoids rebuilding structs by hand and leaves the error text alone, so each caller can still add its own prefix or print once.

For thumbnails, the single entry keeps the current behaviour, including the prefix. The error is whatever reason came last, whether the load failed or a lookup did. Because `ModuleEntry` holds a reference, it needs a deduction guide so callers can write `ModuleEntry{library.extract, kVideoThumbnailEntry}`. Tests should cover three cases. With the module missing, `extract` is null and the error carries the prefix. With the module present but the entry missing, `extract` is likewise null and the error is prefixed. With a working module, `extract` is non-null and no prefix is added. For the two-entry loaders, one missing entry must leave both slots null.